Files on a user's removable volume, such as a USB backup drive mounted under /run/media or /media, are shown on the safety badge as protected system files. The deletion rules already treat them as the user's own. The label should say they are personal files, so the two agree.

Right now SafetyGuard::explain checks the path against forbiddenPrefixes and SafetyRules::linuxForbiddenPrefixes first. If either matches, it returns the systemLocked tier with the systemProtected status and the "Protected System File" headline. Mount points like /run/media/alex/Backup probably fall under one of those prefixes, so a photo folder on a backup stick is labelled a vital OS file. The deletion rules already exempt removable media through SafetyRules::isOnRemovableMedia. I want the badge to use that same predicate and not a second list of mount roots, so the two cannot drift apart. I'll put the removable-media check in front of the forbidden-prefix test, so such paths fall through to the ordinary classification.

The existing consistency test loops over places and asserts that the systemLocked tier matches isProtectedSystemPath. I'll add "/run/media/alex/Backup/photos" and "/media/alex" to that loop, so the badge and the protected-path check must agree on removable volumes. Whether /media/alex itself counts as removable is up to isOnRemovableMedia, and the loop only requires agreement. I'll also assert that the backup photos path reports the personalFile status.